The GUI tests fill in fields by calling setters on the widgets, such as setText, clearEditText, setChecked and setPlainText. They also fake focus changes by sending synthetic FocusOut events. None of this goes through the paths a person uses. Key handling, validators, focus moves triggered by Tab, and hit-testing on radio buttons are all skipped. As a result, a check that only fires on real input could break without any test noticing. The tests should drive fields the way a user does: clicking, typing over the existing content and tabbing away. Their assertions about refusal messages, enabled fields and focus should still hold when driven that way.

In the import test, the separator field is emptied with clearEditText. The by-lines option is switched with setChecked(true), and the line count is set with setText. "Leaving" the field is simulated by a local lambda, leaveLineCount, which sends a QFocusEvent of type FocusOut straight to the widget. That lambda never moves focus. So the test cannot check what a refusal does to focus: whether focus is held on the bad field, or whether a blank field really lets focus go. Typing also bypasses whatever the widget does with real key events.

I want to replace the setters with a shared typing helper, typeOver, which the other test files now use as well. It types the text over the field's current value. The radio button gets a QTest::mouseClick, and leaving the field becomes a real Tab via QTest::keyClick. For clicks and keyboard focus to behave, the window has to be shown, so I call window->show() once the structure page is up. I could keep the synthetic FocusOut and only swap the setters. But then the test would still never see the focus actually move, and focus is exactly what the refusal logic decides. Other files show the same pattern, for example a radio click aimed at the circle because a stretched radio button is only hit on its circle and caption. That tells me the real-input route needs care but is the one worth having.

There is an edge case after the refused "x". The refusal probably gives focus back to lineCountField asynchronously, so I wait with QTest::qWaitFor up to 1000 ms for hasFocus before typing the blank value. Otherwise typeOver might race the focus return. After tabbing away from the blank field, the message count must stay at shown + 1, so only the one refusal was shown. The field must also no longer have focus, which proves a blank field can really be left. Typing an empty string over the separator must still produce "Nie podano znaku separatora". Clicking byLinesOption must still disable the separator field and enable the line count. The later "13" and "1" entries go through typeOver as well.

Beyond this file, I need typing.h to be available to the test target, since several test files include it. I also need a using-declaration for vestrum::testing::typeOver here. The local leaveLineCount lambda goes away. The QFocusEvent and QApplication usage it needed may then be unused, which is worth checking.